The resynthesis scorer always compares the whole length of the source. That makes it useless for judging just the opening of a sound, such as the attack or the first seconds before a release, where most of the audible differences live. A tail that matches well, or one that is cut short, hides or swamps what happens early on. I want an optional third argument, in seconds, so that only that leading span of the source is scored. Without it, scoring should work as it does now.

Right now main reads both files and checks that their sample rates agree. It then builds magnitude spectrograms of both over source.size() samples, fits the best gain, and reports spectral convergence. The only thing that fixes how much gets scored is that length argument to spectrogram, so the simplest route is to compute a length and pass it to both calls. When a fourth argument is given, I parse it as seconds with atof, multiply by sourceRate, and clamp to the source length with std::min, so asking for more than the source has just scores all of it. That needs algorithm and cstdlib. The usage check accepts three or four arguments, and both the usage text and the header comment mention SECONDS. The comment says frames that start in the first SECONDS count, which relies on spectrogram framing to the given length. I believe it does, but I should confirm that against its loop.

A few edge cases. A negative value, or text atof can't parse, gives zero or a negative product, and casting a negative double to size_t is undefined. Zero length probably yields empty spectrograms, and then the ratio divides by zero. I may want to reject non-positive values rather than trust atof. A resynthesis shorter than the span presumably still pads as before. For testing, I'd check that passing the full duration gives the same score as leaving the argument out, and that a span covering only matching content scores near zero even when the tails differ.